The Layer III unit tests are out of step with the decoder. The hybrid-filter tests always run the plain, SSE and 3DNow! paths, even on machines that cannot run all of them. The requantize test checks only two power-table entries, so a wrong value elsewhere goes unnoticed, and the gain table is not checked at all. The tests should cover only the paths the machine supports, and should verify every power-table and gain-table entry.

Today the Layer3Hybrid parameterized suite is instantiated with a fixed list of Path::Plain, Path::Sse and Path::ThreeDNow. Other decoder tests are moving to a shared helper in decoder_test_support.h. That header offers supportedPaths(), pathName() and settingsFor(), and the conformance and synthesis tests already take their paths from it. The hybrid suite should draw from the same helper, so that a path the machine cannot run, or a new one, is handled in one place and not in a hand-kept list per file. I'll include the header and switch the instantiation to ValuesIn(supportedPaths()).

The requantize tables are also changing. requantize.cpp no longer builds its tables lazily with std::pow at runtime. powerTable() and gainTable() now read from a kPowerTables object, presumably filled at compile time. The test's two spot checks, powerTable()[8] == 16 and powerTable()[-1] == -1, cannot catch a compile-time approximation that drifts from the exact value somewhere in the middle of the range. The test should instead require that every entry from -kPowerTableMax to kPowerTableMax equals pow(|i|, 4/3) computed in double and rounded once to float, with the sign carried over for negative indices. It should also require that all 64 gain entries equal float(2^(-0.5·i)). I'm using ASSERT_EQ, not a tolerance, because the old runtime tables were exactly those single roundings, and the new ones must match bit for bit.

The global-gain table has no accessor here, so it stays covered only indirectly, through the existing unity-gain requantize check. That check compares x[i] with powerTable()[is[i]], and the later checks for lines past the decoded count stay as they are. The loop needs std::pow and std::abs, so I should confirm that cmath is included in this test file.